The fourth tab of the album settings window, "表示ページコメントレイアウト", still shows only a placeholder saying the table is not built into this version. Users cannot see or change, per picture, the comment width percentages, the frame top gaps, the comment font sizes, or the vertical and horizontal comment positions. The tab should show a table with one row per picture, like the display-page frame tab. Users should be able to pick a value for one picture or a Shift-marked range, or answer a header prompt to set a whole column for every picture. Values must stay within their allowed ranges.

Today the window builds the comment tab as a centred QLabel. When that tab is clicked, tabClicked calls showNotBuilt and returns early. The frame tab already works: FillFrameGrid, MSFlexGrid2_MouseDown, a list for picking values, Shift-range marking through MarkPictureRange, and a refill on resize. I want the comment tab to work the same way, with its own grid (MSFlexGrid3), its own list (List3), its own row marks and its own filled flag. I will refill it on resize and when the tab is reselected, and hide List3 whenever the tab changes, as the other lists are hidden.

The window code will mostly be wiring. The rules that are easy to test go in the frame-grid rules unit, next to MarkPictureRange, as free functions. CommentColumnWidth gives the free-text comment column 1650 twips, plus whatever a table wider than 10770 twips goes over; the excess is rounded half-even. CommentGridCellText maps columns 2–4 to width percent, 5–7 to top gap px, 8–10 to font percent through PercentText, 11–13 to 上/中/下 and 14–16 to 左/中/右. Any position value other than 0 or 1 shows as 下 or 右, so an out-of-range stored value of 7 still prints 右 and does not leave the cell blank. SetCommentValue stores a value back into the matching array. Font percent is a float, and the other fields are int16_t.

CommentBulkValue handles the header prompt answer. It trims the answer and parses it with QLocale::c(), so the decimal point does not depend on the user's locale. It returns nothing for an empty answer (Cancel), a word, or a non-finite number. Otherwise it clamps to the column's range: 50–100 for width, −100–100 for gap, 0–2 for positions, each rounded half-even. Font size is clamped to 30–150 and then floored to a multiple of 5. Because the floor comes after the clamp, 29 becomes 30 and 37 becomes 35. Rounding half-even means 74.5 gives 74 while 75.5 gives 76.

Tests should cover the width at exactly 10770 and at 1000 twips over. They should cover the cell texts, including the out-of-range 7, and each clamp edge. They should check that a word and an empty string give no value, and that a stored font value reads back as "35". A window test should go to tab 3 and check the header text and that the comment shows in column 17. It should Shift-mark a range and pick −100 for the gap, set one picture's font size, and answer a header prompt with "2" that turns column 12 to 下 for every picture.